A worker thread can already ask the UI thread to run something and wait for it, but it cannot wait for work the UI begins and only finishes later, such as a box the user still has to answer. The worker should wait until that work is over while the UI keeps serving everything else, and be let go at once if worker calls close in the meantime.

Today the dispatcher offers `Send`, which waits on the call it queues, and `Post`, which only queues. Neither fits work that starts on the UI thread and ends later in a callback. Waiting inside a nested event loop would invite re-entrancy. I would rather hand the starting function a `done` callback. The worker sleeps on `cv_` until `done` runs or the dispatcher closes, and the UI thread's own loop keeps running in between. I tag each request with the current `generation_`. If the worker wakes up to a generation change before `done` runs, it returns false. If the queued start runs after a close, it does nothing. If `done` arrives late, after a close or reopen, it is ignored.

This depends on `Close` (and probably `Open`) bumping `generation_` and notifying `cv_`, so that the waiter can leave. I still need to check that. If the dispatcher is already closed, the call returns false straight away. The shared `done` flag outlives the waiter. Tests should show true when `done` is called, false when closed while waiting, and no effect from a `done` called after close.